Some fault-injection tests assume that /dev/full exists as a character device. In containers and sandboxes that lack it, those tests fail for reasons unrelated to the importer, the driver or the rules program. The /dev/full cases should run when the device is there and be skipped quietly when it is not. In the output-writing test for the rules program, the checks that need no scratch filesystem should not depend on one being mountable. The notes written to the fault record should also read more plainly: shorter, without the repeated "by design" phrasing.

Today the importer's ResultFilesThatCannotBeWritten test first sends standard output to a full scratch disk. It then sends it straight to "/dev/full" and expects a failure naming "full device (/dev/full)" with "No space left on device". FaultsEdgeRules.OutputThatCannotBeWritten does the same with "/dev/full" as the output listing, and afterwards checks that the device is still a character file. Both assume the device node is present. In a minimal container it can be missing. The program then creates or fails on an ordinary path, and the expectation about the error text fails. That failure says something about the host, not about the code under test.

The fix I want is to wrap each /dev/full case in a check of fs::is_character_file("/dev/full"). If the node is missing, or is something other than a character device, the case is skipped and nothing else changes. I prefer this to GTEST_SKIP for the whole test because the other cases in these tests, such as the full scratch disk, the file-size limit and the missing folder, still run without the device and still matter. I don't want to create the device either, since tests shouldn't need mknod rights. The driver test in another file gets the same guard around its standard-output-to-/dev/full case.

In the rules test there is an ordering problem. The file-size limit check, the /dev/full check and the missing-output-folder check all come after the loop that builds a scratch_fs for each room size. That loop probably asserts that the mount worked, as the read-only section below does with ASSERT_TRUE(ro.mounted). If it does, then on a host where mounting is not allowed, the assertion ends the test before any of those three checks run. None of them needs a mount. I will move them up to just after the good rewrite and before the scratch-disk loop, so they are always exercised. Their expectations stay as they are. The limited run uses fsize_limit 4096, expects "File too large" and expects no dir/limited file to be left behind. The missing-folder run expects "No such file or directory".

An edge case to keep in mind: when /dev/full is present, the check that it is still a character file after the run must stay inside the guard. Outside it, that check would simply fail on hosts without the device. Outside the guard, the importer's and the rules program's other expectations, including that resdir stays empty and that dir/limited does not exist, do not rely on the device at all.

The record notes are cosmetic, but they end up in the fault report, so they should read alike across tests. The "cut short" note becomes "a shorter valid listing: the last score is the number that is left". The entry-line case becomes "the rest of an entry's line is ignored", which no longer claims it is only the last entry. The driver's notes in the other file are being trimmed the same way, so the wording should match there.

As for what the tests should pin down: on a normal Linux host every case still runs and asserts the same messages. On a host without /dev/full the tests pass, and the remaining faults are still checked. In the rules test, the limit and missing-folder failures are checked whether or not a scratch filesystem can be mounted.